The main window only reacts to mounts when the keeper finishes a batch, and then it re-inspects the rows that no mount served. If a kelvanefs mount dies or stops answering later, the window goes on showing the old listing as if nothing had changed. If a mount comes back, whether through the user's action or one made elsewhere, the folder is not reloaded. A folder whose load fails for a moment while the keeper remounts also shows an error it should not. The rows should follow each item's mount state as it changes, so that lost mounts show as not served and recovered mounts load again. When an item registered in the meantime is refused, the user should get an informational message rather than an error.

Right now `setMounts` wires the model to `RegisteredMounts`, and after each keeper batch `reinspectUnserved` looks at the rows no mount served again. That is the only mount event the model hears about. `showUnservedFolder` marks the last-listed files of a folder as unserved in the cache. Nothing remembers that state, so the derived aggregates cannot say "this registered item is not mounted". A `folderFailed` from the loader always becomes the error message, even when the failure only happened because the keeper was in the middle of replacing a dead mount.

The keeper side is getting a periodic `watch` that rechecks the mount service of each known item that already has an outcome and updates that outcome. There is also `outcomeOf(item)` to ask for an outcome by item id. That means outcomes can now change at any time, not only at the end of a batch. I'll swap `reinspectUnserved` for a more general `mountsChanged`. It compares each item's current outcome with `lastSeenOutcome_` and acts only on real changes. If an item lost its mount, I mark its folders unserved without listing them, because a listing would block on the dead mount. If an item is served again, I reload its folders, along with any in `failedFolders_` and any rows no mount served. If an item appeared since the last look and was refused, that refusal goes to the new `notice` property, not to `errorMessage`. The user didn't ask for anything that failed, so an error is the wrong channel. Keeping the last-seen map also stops a flood of refreshes whenever the keeper reports outcomes that haven't changed.

The rows need to show "not mounted" at the item level (`notServedStatus`) and unknown sizes (`unknownSizeCell`, the `unreadable` count). For that, the derived computation needs the set of unserved items and their refusals. `unservedFolders_` holds that information and feeds `notServed` in the aggregate inputs. Derived results are cached by `DerivedTrigger`, though, and nothing in that trigger moves when this map changes. I'll add `mountsVersion` to the trigger and bump it in `announceMounts`, which also schedules a derived refresh. Every time `unservedFolders_` changes I call it. `showUnservedFolder` now goes through `markFolderUnserved`, so the loader path and the lost-mount path share a single routine that takes a state, a mount point and a refusal. For the lost-mount path I can rebuild the state from the refusal with `lostMountState`. The loader path builds its refusal with `lostMountRefusal`. Once a folder is listed again, its entries in both `failedFolders_` and `unservedFolders_` are removed, and I announce only when there actually was an unserved entry.

In `folderFailed` I still record the failure and clear the children. I only raise the error while the keeper isn't working, meaning `mounts_` is null or `!mounts_->isWorking()`. If a real refusal comes out of that batch, it surfaces through the refusal and the notice anyway. `mountRefusal(row)` should also return the lost-mount reason taken from `unservedFolders_`, not just the keeper's refusal, so the row's detail view can explain a dead or unresponsive daemon.

Some edge cases need care. An item that is removed should drop out of `lastSeenOutcome_`, or it might later be read as "new". The first outcomes seen after `setMounts` shouldn't produce notices for items that were already refused, so the baseline must be taken then. An unserved folder with no previous listing still gets an empty child set. `serveAgain` keeps its contract: it finishes once the rows are asked for again.

Tests should cover several behaviours. A served item going to dead marks its rows unserved without a loader listing call, and raises the derived refresh version. Returning to served reloads the folder and clears the unserved state. A folder failure during a keeper batch leaves `errorMessage` empty and is reloaded once the item is served. A refusal for a newly registered item sets `notice` and leaves `errorMessage` unset. An unchanged outcome triggers no refresh.